The Options dialog tabs each build their labels, text boxes, drop-down lists, check boxes, buttons, frames and option buttons through factory helpers that belong only to the options-tab base class. Other dialogs that lay out controls in twips need the same building blocks and cannot reuse them without copying the code. That copying lets conversions and label behaviour drift apart between dialogs. I want one shared set of control builders that every dialog uses. The Direct Paging tab should move to it and look and behave exactly as it does now.

Today the Direct Paging tab's constructor builds each control with OptionsTab members: MakeLabel, MakeList, MakeEdit, MakeCheck, MakeButton and MakePasswordEdit. In the base class, MakeLabel creates a plain-text QLabel. It turns on word wrap and top alignment only when the height is over 300 twips, and otherwise centres the text vertically. It places the label by converting twips to pixels through a local px wrapper around TwipsToPixels. MakeEdit does the same placement for a QLineEdit. These helpers are useful beyond the options tabs, but as tab members they are tied to OptionsTab.

I plan to move the generic builders into a dialog-controls header under a dlg namespace, as free functions: Label, Combo, Edit, Check and Button, plus Frame and Option for the other tabs. Then any dialog can call them. This tab includes that header and swaps each call one for one, with the same names, coordinates and widths. The alternative the code suggests is to keep the members and have other dialogs derive from OptionsTab or borrow them. That would drag a QGroupBox-based tab class into dialogs that are not tabs, so free functions fit better.

The password edit stays on OptionsTab and is renamed PasswordEdit, so txtPGRPassword is built through the tab and not the shared set. It probably does more than a plain edit does. I still need to look at why before deciding it cannot be shared too. In the connection tab, the editable service list moves to a separate EditableCombo member and loses its boolean flag. That file and the quote-server file need the same include and swaps. The base class then drops its twips include, the px and Name helpers, and the push-button and radio-button includes it no longer uses.

Edge cases are about exact parity. The shared Label must keep the over-300-twips wrap and alignment rule and whatever default height MakeLabel used, because every label here relies on that default. Object names must stay identical, for example "Label25", "cmbPGRService" and "cmdTestPage", since other code may find controls by name. Option buttons are named differently in other tabs now: the index goes into the name string, as in "optRASType(0)", instead of being a separate argument. I have to confirm the resulting object name matches what MakeOption produced before, because I have not checked its format. Tooltips, the default page length and the hidden start state of the numeric-pager controls are set after construction and do not change.

While here, the kNotSentText constant sits on a single line. The same happens to the proxy-port text in the connection tab, while the find-fastest tooltip in the quote-server tab is only rewrapped, still over two lines. This is only a wider line-length setting, and the strings stay the same.

A test should build the Direct Paging tab and pin down, for every control, its object name, its widget type and its pixel geometry compared with the twips given. It should also check that labels shorter than the threshold do not wrap and are vertically centred, and that the password field still masks input. It should confirm that tooltips are unchanged and that the numeric-pager controls still start hidden. A matching check on the option-button names in the other tabs would catch any change to the naming format.